When a config reload names a tell host that does not resolve, the agent should keep running and report it, the same way a start does. A misspelt export option should still reject the reload, leave the running configuration in place, and name the file and line. After both reloads the agent must still take sessions and stop cleanly.

Until now the NRL layer's initialize failed with TRANSPORT_FAILURE when no receiver resolved, and it printed "FindAdvertisementReceivers failed". The layer now returns NRL_SUCCESS and keeps such a host in adv_receivers with a null addr, so the advertiser can look it up again later. Config messages also gain a path:line prefix, and a clean stop on SIGTERM now exits with 0 instead of 1. I want an end-to-end reload test that holds the two outcomes apart.

The test writes a config with export option "Write_Protect" and expects kNotReloaded. Stderr has to contain config_path() + ":2: agent: Unknown export option 'Write_Protect'". Then I write a default config whose tell host is nohost.invalid and expect kReloaded. The "net/service address not found for nohost.invalid/grfs" message must appear, and kNotReloaded must have been counted exactly once, so the second reload really did succeed. Last, the agent has to accept a DATA peer connection and pass ExpectCleanStop with exit code 0. That shows a reload with an unresolvable host neither breaks the sessions nor leaves processes behind.